The settings window does not stay in step with the rest of the app. An edit made there, such as changing the name template, the vendor length limit, or adding or removing an alias rule, should be saved to the user's stored defaults at once, with no separate confirm step. It should also take effect in the running app straight away. The reverse should hold too: an alias rule learnt elsewhere, such as from the detail pane's vendor correction, should appear as a row in an open settings window immediately. Otherwise the two views disagree and a later edit can overwrite the new rule.

Today the settings view seems to work from a plain settings value. Its tests push values in through setSettings and check that a field being typed keeps its cursor and text. Nothing ties the view to the application model, so an edit there probably doesn't reach the model or the defaults file by itself. A rule the detail pane learns doesn't show in an open window either. The detail pane already writes learnt rules through the model, so the model is the natural single owner of settings. I want the view built on the AppModel, writing every edit through it and redrawing from it when it reports a change.

I prefer this over giving the window an explicit save step or having it reload from disk. A save step leaves a gap in which the detail pane can add a rule that the window's next save wipes out. Going through the model keeps one copy of the truth. The existing cursor-preservation behaviour still matters here. A model change triggered by my own typing comes back to the view, and redrawing must not reset the field being edited. The existing test about keeping the typed field should keep passing. Removing a rule row from inside its own button's click handler is risky, so the row widgets probably need deferred deletion. That is why the test waits briefly after clicking remove. The model's desktop services are irrelevant to this window, so the test can use a stub that returns nothing.

The test should pin down several things. Typing into the template field updates both the model and a fresh load from the UserDefaults store. Stepping the vendor length down is stored, and the expected value of 29 assumes the default limit is 30. Adding a rule stores one rule. A rule set on the model from outside appears as a second row with its canonical text. Removing the first row leaves only the outside rule in the store.